The document tests are uneven. Reading the default run settings is split across two tests that set up the same section, so the good read and the failing read drift apart. The test where a file disappears while adding only checks that one item is left, not which one. The statistics test checks the wording of a box that is incidental to what it is about. I want these tests tightened so each pins down the behaviour it is named for: precise where it matters, and quiet about details that belong elsewhere.

Right now one test writes a full DEFAULT_SET_RUN section and checks that LoadDefaultRunSettings fills every field and that LoadMediumTimeLimit gives 0. A second test writes a section where MediaNum=40000 overflows. It expects LoadDefaultRunSettings to return false, to show the overflow box with the settings path and the key, and to stop reading there. It then reads again with ReadDefaultRunSettings to confirm that the bad value only leaves its own field. Both tests cover the same thing: reading the defaults the way the dialog writes them, or saying what failed. I will fold them into one test whose name says both halves.

When I merge them, the second part reuses the `settings` variable and resets it to RunSettings{} instead of declaring it again. The note about reading to the end moves up into a comment that explains the whole failing half. The order of the steps matters. WriteBytes replaces the file, ui.Answer(MsgResult::OK) is queued before the failing load, and settings is cleared before each read, so nothing left from the good read can hide a wrong field. The expected partial result stays {"700", 5, 0, 0, 0, false, 0, ""}. The box text and the "zarvopackｴﾗｰ 6" caption stay exactly as they are.

In AFileThatGoesWhileAddingUndoesTheAddition, checking Items().size() == 1 passes even if the wrong item survives. What I actually want to pin down is that the earlier a.txt is the only entry left and no group "G" without members remains. Comparing Names(project) against a list holding only a.txt's path says that directly. The message "no group without members is left" still fits, and the check on GetOpenGroup() being empty stays.

In StatisticsCountGroupMembersOneByOne, the last part puts an unknown size into a group member and checks that line 9 of ShowStatistics reads "-10 ﾊﾞｲﾄ". It also checks the exact text of the failure box. That wording is a side detail of a test about counting, and is probably covered where size lookups are tested. I will drop that check but keep ui.Answer(MsgResult::OK), because the code still shows a box that needs an answer. I need to confirm the answer queue does not complain about answers that are never read.

The other test files are being tightened in the same spirit: combined expectations, ExpectLastBox where the exact number of boxes is not the point, and fewer intermediate checks. So I am not adding new helpers here, since Names and Texts already exist. After the change I will run the document tests to make sure the merged test still covers both paths and that no other test depended on the removed test's name.